Saving an instrument to a path that is a symbolic link should update the file the link points to and keep the link itself in place. Users who keep instrument files behind links expect the save to land in the real file, with the link still pointing at it.

In CInstrumentSerializer::openWriteFile the target is taken straight from fileForPath (path). Its directory and parent checks, and probably the later replace of the old file by the finished one, all act on the link path itself. A replace-on-completion scheme renames a finished file over the target. Done on the link's name, that probably swaps the link for a regular file and leaves the real file holding stale data. The simplest fix is to resolve the path with getLinkedTarget() before anything else. The checks and the replace then act on the real file, and the link is never touched. I'd rather resolve once at the start than add link handling at each later step.

The test writes some old bytes to real.kci and points link.kci at it. It then saves through the link with ConvertInstrument. It checks three things: the link is still a symbolic link, real.kci now holds the 136-byte output, and the folder has exactly two entries, so no temporary file is left behind.